When sort keys are changed without the list controller being told, and a row is then appended, the whole list gets re-sorted. Afterwards the rows in view may not be fully redrawn, which can leave stale content on screen. Every visible row should be redrawn whole in this case.

The controller can normally redraw only what changed, because it remembers which rows were in view and where they stood. Here the sort attributes are changed directly: the test flips the number column to descending after the rows are shown. The next append then has to sort every row anew. After that full sort, no row in view can be assumed to have stayed in place, so any partial redraw based on the remembered view would be wrong. I need to check where the append path chooses between a targeted redraw and a full one, and make the full-resort case drop the remembered view instead of reusing it.

The test shows 40 numbers sorted on kNumberColumn and quietly changes the direction. It then clears earlier view calls, appends 40, and checks three things. Every row must be shown. The view calls must be exactly the whole-row redraws from WholeRows(0, 6). The last call must be UpdateScrollBars. That pins both that every row in view is redrawn and that nothing extra or partial is drawn.